The data library's restore file carries two jobs. One is packing and restoring data-library units. The other is the release's scope: the package under way, its units' restore notes, and the checks the authorisation makes against those notes. These need to live apart so each can be read and changed on its own. The public restore header should also stop declaring the scope API itself. Separately, the unit-name check for DL.DEFINE ids should use the project's common plain-name rule. Today it borrows the pack's byte-escaping table, which was fixed by packs already saved and is not a name rule.

Today this file holds everything. It has the pack save and restore, and it has a `ReleaseScope` singleton kept in an anonymous namespace. It also has the public functions built on that scope: `restoredByPackage`, `liveAsRestored`, `restoredItems`, `settleUnitRestore`, `unitRestored`, `noteRestored`, `RestoreForPackage`, `noteRefreshedUnit` and `restoringPackage`. The scope code reaches back into restore helpers (`entriesOf`, `readPlainItem`, `packItemName`, `contentDigest`), and the restore reaches into the scope. It does that through `releaseScope().package.id` and `releaseScope().units.erase(id)`, and `refreshedCopy(id)` is passed to `judgePack`. That two-way coupling is why the scope cannot simply be lifted out.

My plan is to move the scope and its note logic into their own source file with a matching header, `host/restore_scope.h`. The public restore header will include that header instead of declaring the scope itself. The header also no longer needs `<map>`. What the two files share goes into a small internal header. From the restore side that is `Entry`, `entriesOf` and `readPlainItem`. From the scope side it is `contentDigest` and three narrow hooks: `packageUnderRelease()`, `forgetUnitNote(unit)` and `refreshedCopy(unit)`. Restore then uses those hooks instead of touching the scope struct's fields, so the struct can become private to the new file. The obvious shortcut would be to expose `releaseScope()` in the shared header, but that would publish the mutable singleton and its layout. The hooks keep restore to only the three things it needs.

To link across files, `entriesOf` and `readPlainItem` have to leave the anonymous namespace, and I am placing them after its close. `contentDigest` will likewise be defined outside any anonymous namespace, in whichever file ends up owning it, since both the restore's note writing and the scope's `stateOf` use it. `packItemName` is already outside the anonymous namespace here. `kItemNoPlainFile` stays in the anonymous namespace in this file, which is fine because `readPlainItem` is still defined in this file. `RestoringPackage` becomes the scope's nested `Package`. Callers of `restoringPackage()` may need a look to see what type they now get back.

`packageUnderRelease()` returns a reference. The restore copies it into a local `package` before writing, so a later scope change does not reach it. In `restoreDataLibraryPack`, `forgetUnitNote(id)` must keep the ordering the old erase had. It comes after the earlier note has been read, so that later reads in the scope see the replaced note. Outside any `RestoreForPackage`, the package id is empty, as before.

The name check is a separate fix. `checkUnitName` loops over `safeByte`, but `safeByte` is really the pack's escaping table: a byte kept as is, every other written "%XX". That table cannot change without breaking saved packs. A unit id is a folder name, so it should follow `mv::plainName`. I am adding a comment on `safeByte` saying it is the encoding and not a name rule. The empty, "." and ".." checks stay in front, and the failure texts are unchanged.

Tests should show that these behave as before: the restore of a unit under a package scope, the skipping of records already live as written, the note re-read after `forgetUnitNote`, and `refreshedCopy` being used in place of a second folder read. `checkUnitName` should accept what `plainName` accepts and keep rejecting empty, ".", ".." and names with separators. The pack item escaping must also stay byte-identical for existing packs.